The period-dialog sources and their tests are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and `QKeyEvent` sits out of alphabetical order. Some statements run well past the width the rest of the code keeps to. Short function bodies, `for` loops and `if`/`else` are crammed onto one line in some places and split in others. I want these files to follow one formatting style so they are easier to read and review, and so a later formatting pass produces no noise. Behaviour and test coverage must stay exactly the same.

The dialog view test opens with its own header, `ui/dijalog_perioda_view.h`, set apart by a blank line. After it come the catalogue and core headers, and `catalogue/pretraga.h` is tacked on after the core test helpers. In the Qt block, `QKeyEvent` sits between `QCheckBox` and `QComboBox`, and a blank line separates the Qt headers from gtest. Several lines are very long: the `for` loop in `SetUp` that creates the three tables, the partner insert, and the `DijalogPerioda` construction in `logika` with its trailing lambda. The other dialog sources have the same problems, with one-line helpers such as `uMjesec`, `prviDanMjeseca` and `izaberiPlacanje`, and an `if`/`else` in `postaviGodinu` written on single lines.

None of this is a bug. It is the kind of drift that builds up when nobody enforces a style. I don't want to fix each file by hand, because that just drifts again. I'll run the project's formatter over these files, so that include order, wrapping, short-function and short-loop rules all come from one place. That means accepting its choices even where they look a little odd. In this test the view header is no longer first and now sorts in among the project includes. Each `for` body moves onto its own line. The lambda in `logika` gets re-indented under the opening parenthesis.

There are a few things to watch. Moving the view's own header out of first place means this test no longer shows that the header compiles without other includes in front of it. Probably the view's own source file still includes it first and covers that, but I should check. Moving `pretraga.h` earlier, and `QKeyEvent` into order, changes nothing as long as every header is self-contained. The string literals with Bosnian letters and escaped double quotes must come through byte-for-byte. The formatter wraps them onto a new line but should not split or re-encode them. The `{"od", "do"}` loop in the month-range test keeps its `<< skriven` message attached to the assertion.

The same pass goes over the dialog logic, its logic test (including the `INSTANTIATE_TEST_SUITE_P` value list) and the date-prompt view, where the long `connect` calls get wrapped. I won't touch identifiers, and no statement changes meaning.

No new test is needed. The existing dialog, logic and view tests should compile and pass unchanged, and that is the proof that this is purely cosmetic. A formatter check in dry-run mode over these files should then report nothing, so the style stays put.